The memory benchmark builds its wide table only from integers, short texts and numerics. Because of that it never measures the path where MariaDB's text export and table transfer read a float column through a server-side expression. A regression in peak memory on that path would go unnoticed. I want a way to run the same memory jobs with c03 as a FLOAT column holding the same values, so the peak at Fx against 1x can be checked there too.

ColumnType(i, large) decides each column's SQL type from its position. c01 is the integer primary key, c02 the varchar(200), and the rest rotate through integers, short texts and numerics. Nothing in that mix makes MariaDB's text export or transfer read a column through CAST AS DOUBLE, the expression described in core/ValueIO.h. Paging now has a MariaDB-specific path where the pages read each column through that same expression (ExactColumn, and the read callback ShownQuery hands to TRowPages). The benchmark should exercise that path and show whether its peak stays within the 1.5-times goal.

The smallest change is an opt-in switch, --float. It sets a file-level flag before the table is built, and ColumnType returns "float" for column 3 when the flag is on. I check it before the other cases, so c03 swaps type and every other column keeps its type. I would rather not make float the default, because then the existing runs would stop being comparable with earlier numbers. The values generated for c03 must still suit a float column; "the same values" should hold, but I need to check the generator for c03 with SQLite and PG too, since those drivers also build this table. I parse the flag with a.contains rather than in the loop, so it takes no argument. The header usage and description get updated to match. No test is needed beyond running the benchmark with and without --float and comparing the peaks per driver.